The help window's title text ("Ayuda", "Help", "Aide") is carried in every language table, probably with no use left for it. It should be dropped, and the other help texts renumbered, so the tables and the count of added texts stay in step.

Today the Spanish table ends with the help texts at 190 to 194. Entry 190 is the help window title, then come the missing-folder message, Índice, Atrás and Adelante. The English and French tables have the same layout. The header declares TexteAide = 190 and sets NbTextesAjoutes to 16, counted onward from 179. I am removing the title entry. Each later help text moves down one place, so TexteAideAbsente becomes 190 and TexteAideSuivant becomes 193. NbTextesAjoutes becomes 15, which keeps DernierTexte equal to the real length of each table.

I could blank the title string and leave the numbering as it is. That would leave a hole in a dense table, so I renumber and fix the index comments too. The three language files have to change together, or the lookups will point at the wrong strings.

I still need to search for any remaining use of TexteAide and any hard-coded index from 190 to 194. A test should check that every table holds DernierTexte entries and that TexteAideSuivant looks up the last string.